An ADRG area import whose request runs past the data on the discs gives no sign of it. The samples that no image filled are left black, or colour index 0 in the 8-bit output, and look just like real dark data. The import should end with a note of how many of the area's samples got no data and what they hold. For a polar area, only the pixels inside the requested area should count. Separately, where a rectangle's zone images meet, one tile row of real data goes missing from the output. It should be kept.

Today `area_loop::rectangle` works out each image's piece with `arc_piece`. When `adjust` is set, it moves the piece's equator-side edge to `adjust_value`, for every image. The aim is to hand the overlapping tile row to the image read before it. For a polar image that is sound. For a zone image it loses data. The engine writes only inside the piece, and the first image read keeps each pixel it filled. So the row cut from a zone image's piece is data of the rectangle that no other image supplies, and it stays black. I will limit the adjustment to `arc_polar_zone(img->zone)` images and let zone images keep their whole piece. The comment needs to say why.

For the note, the area loop already keeps `written`, a mask with one bit per output pixel, covering every disc. The engines mark a bit for each pixel they read, whatever its colour. That is the right source: a black sample that came from an image is data, and an unmarked one is not. The ADRI import wants the same count, so the popcount over the mask belongs in a shared `arc_samples_empty` beside `arc_written_alloc`. That only works if the allocation zeroes the mask, which it should do explicitly. The result goes out through `import_note_empty` with the empty count, the total and a word for what the empty samples hold. For ADRG, that word depends on `rq->image_output`: "black" when it is 0, "colour index 0" otherwise.

Polar output is the awkward case. The output box there is a square around the pole, and part of it lies outside the request. The polar engine already skips those pixels through the clip test. If I counted them as empty, every polar import would report a large shortfall that is not real. So I will have `extract` keep the `arc_polar_grid` of the polar image it last ran. That grid holds the origin, `img->brv / step_y`, the box corner, the steps, the request's bounds, a wrap flag and the size. The wrap flag is -1 when `rq->west < -180`, 1 when `rq->east > 180`, and 0 otherwise. With it, `note_empty` can count only the pixels for which `in_clip(c, r)` holds. A flag `polar` selects that path.

The mask index must follow the engine's layout. Output row r is buffer row `size_y - 1 - r`, so the bit to test is at `(size_y - 1 - r) * size_x + c`. Relying on the last polar image's grid assumes the clip region is the same for every polar image of one request. The clip bounds come from the request, so that is probably so, but `in_clip` itself still needs a look to confirm it uses only those. Areas with no polar image fall back to the plain whole-mask count.

The note comes after `arc_area_done`, and `adrg_area_import` still returns its status unchanged. Only successful reads reach that point; earlier failures return through `fail`. ADRI gets the same note, with "grey level 0" as the word for its empty samples.

Tests should pin down four things. At a zone seam with adjustment in play, the equator-side tile row of the rectangle is written. The empty count equals the pixels outside the data for a request partly off the image. A polar request's total excludes pixels outside the clip. The held word switches to "colour index 0" when `image_output` is nonzero.